Several form sources each define their own copies of small widget helpers: twips-positioned labels, text boxes and frames, a VB-style colour conversion, null-safe field text and a "make sure the database is open" step. These copies have already drifted apart, for example in default label height. They should share one common set so forms stay consistent and the copies stop diverging.

Right now form_HDCP keeps a file-local `label` in its anonymous namespace. It builds a QLabel and sets its geometry through `twips()`, with a default height of 300. Form_Settei, form_player, form_siai and another form have near-identical copies: `place`, `label`, `frame`, `box`, `fieldText`, `qColor`, `ensureDatabase`. They differ in small ways. form_siai's label defaults to 330 and wraps its text, and form_player's label takes no height at all. I'll move these into a shared platform/controls.h and drop the local copies, so the shared `label` becomes the one used here.

The risk is silent layout change. In this file every call that leaves out the height relies on 300. I still need to check that the shared `label` also defaults to 300. If it does, this file's layout stays the same.

form_siai keeps its wrapping, 330-high look through a local `wrapLabel` built on the shared `label`. Callers elsewhere switch to `textBox`, `vbColor`, `db::ensureOpen` and `DataSource::text`.

A test should check that labels here keep the same twips geometry as before and that the translation unit has no leftover name clash.